Long satellite names get cut at an arbitrary character when they are fitted into the device's name column. This is a problem for names from satellites.xml, which put the orbital position first, such as "13.0E Hot Bird 13B/13C/13E". A cut in the middle of a word can leave something like "Hot Bird 1", which reads as a different satellite. A name that starts with a position should keep the position in front, followed by as many whole words as fit. Long names without any position should also end on a whole word.

Today `FitSatelliteName` returns the name unchanged when its UTF-8 length is within `kSatelliteNameWidth`. Otherwise it looks for a position at the end with `FindPositionSuffix` and, if it finds one, shortens the front while keeping that suffix whole. When no suffix is found, it takes a plain `db::Utf8Prefix` of the column width. satellites.xml names lead with the position, so the suffix search probably does not match them and they fall into that plain prefix, which stops wherever the width runs out. The result can be a shortened model number that names another satellite.

I want two things. First, a check for a leading position: one to three digits, an optional decimal point followed by a digit, then E or W and a space. When it matches, I keep the position and add whole words after it for as long as they fit. Second, names with no position at all should be fitted by whole words too, instead of by the plain prefix. Names with a position at the end keep their current handling, because the leading check runs first and only catches names that begin with a position. I considered the suffix path's trick of dropping separators to save room, but it would not help here. "HotBird13B" misleads just as much as a cut word, so words are never joined and never cut, except in one case.

That case is when the first word that has to be dropped would leave nothing of the actual name. That is the first word of a position-less name, or the word right after the position. I then cut that word to the room that is left, as long as there is at least one character of room, so the column is never just a bare position or empty. I split words on spaces and tabs and rejoin them with single spaces, so runs of whitespace collapse. Lengths are counted with `db::Utf8Length` so that Turkish letters count as one character each. The function needs `<algorithm>` and `<vector>`.

The header comment for `FitSatelliteName` should describe the position-first rule and the word rule. A unit test should pin several cases: "13.0E Hot Bird 13B/13C/13E" becoming "13.0E Hot Bird", a long name without a position ending on a whole word, an overlong first word being cut, a leading position followed by an overlong word, and a trailing-position name still fitted as before. An import test from satellites.xml should show the fitted name reaching the stored rows.